The screen font helpers OFONTEPADRAO, OFONTETITULO and OFONTEGETS sit in the registers framework, but they are startup-level concerns that code outside the registers modules may also need. Move them into core startup under the core namespace, and have every register and stock screen still get the same fonts.

Right now the stock entry screen's setUp includes registers/framework/screen_fonts.h and calls OFONTEPADRAO, OFONTETITULO and OFONTEGETS without a namespace. It uses them to set the dialog font, the title label font and the font of every QLineEdit. The same pattern appears in the exit screen, product dialog, record edit, search area, register grid and register screens. Because the helpers live under registers/framework, anything outside the registers layer that wants these fonts would have to depend on the registers layer, which is backwards. The fix is to relocate the header to core/startup/screen_fonts.h and place the functions in namespace core.

I qualify each call as core:: and do not add a using-declaration. That keeps the new home visible at every call site and matches how this file already refers to core::amb() and core::Settings. Every includer of the old header has to be updated in the same step, or the build breaks. I still need to check for stray includers, such as any header under registers/framework that pulls in screen_fonts.h. A test should confirm that the dialog, title and edit fonts are unchanged after the move.